Window titles and the "save changes?" prompt show a document's name as raw file-system bytes. A file whose name is not plain ASCII, such as a Chinese name, appears garbled in the child frame caption and in the ask-to-save message. These should show the name decoded, the same way the window list already shows it.

Today ChildFrame::UpdateTitle builds a title from the document name, adds ":n" when a document has several frames, and passes it straight through Q() to setWindowTitle, both on the frame and on sub_. Application::SaveModified formats IDS_ASK_TO_SAVE with the template's GetTitle(doc) or doc.GetTitle(). In both cases the string is the file system's bytes, not display text, so names that are not ASCII come out wrong. The fix is to run the title through DecodeForDisplay at the point of display and leave the stored name as bytes. Matching or saving may depend on those bytes, so the document's own title must not change.

I compute the decoded QString once and give it to both the frame and sub_, so the two stay identical. The ":n" suffix is ASCII, so decoding the whole string is harmless. Other files are moving path displays over to PathForDisplay. For a bare title, DecodeForDisplay seems right, though I should check that it matches what the window list uses. A test should pin down that a non-ASCII file name appears decoded in both the title and the save prompt.